Today the command-line tool can check a project, export and import it, and show its update history, but nothing produces a readable document of what a project will put into the gateway. Commissioners need a single self-contained HTML page per project to hand over or archive. It should show the communication parameters, the selected control gear, the enabled rules and functions, the pictures, the check results with failures first, the image files' sizes and checksums, the last update and whether the project changed since. For a whole site, they need one page per project plus an index, and a failure on one page should not stop the others from being written.

The tool's main registers each subcommand through a table of name, summary and help text plus a CLI11 subapp, and dispatches to a Run_ function once a subcommand has parsed. It has no report command. Validation output used to be built inline: the validate command parsed ParGen.xml and DALI2_Access.xml itself and printed as it went. It now reads results from a shared project validation module. A report that lists failing fields can therefore reuse the same results as validate, and the two cannot drift apart.

I am adding a "report" entry to the Commands table, with help text that covers both forms. The first form is PROJECT_DIR with an optional -o FILE.html, where "-" means the standard output. The second is a folder of projects, which requires -o OUT_DIR. The subapp takes one required DIR, because which form applies is decided from what the folder holds, not from the syntax. The rule is that a folder with no ParGen.xml, DALI_Access.xml or DALI2_Access.xml and no bin folder is a folder of projects. Keeping this decision inside Run_Report means main only parses arguments and passes them on, as it does for the other commands.

The output option needs care. A plain std::string cannot tell "not given" from "given empty", and the default destination, PROJECT_DIR/report.html, depends on that difference. So I keep the CLI::Option pointer and pass std::optional<std::string> depending on count(). I pass the value as a string rather than a path so that "-" reaches Run_Report unchanged. The header declaration has to match this signature, and the file that holds main probably needs <optional> included.

Tests should pin down several things: the default file location, that -o - writes the page to standard output, that a folder of projects is detected by those three file names and the bin folder, and that a folder of projects without -o is refused. They should also check that a project whose report cannot be made still appears as an index row with its reason, and that exit code 1 follows a page or index write failure while the other pages still get written.